When a refusal drops queued records from memory, the file that still holds those unsent records must stay on disk. Nothing checks this today. A later write with an empty queue, or a test that has stopped running, could delete the file and lose data the device never sent. We want a test that proves the file survives, reloads both records in order, and is removed only after every slot has been acknowledged.

The existing QueueFile tests check that the file goes away once nothing holds it and that failed loads leave the queue alone. None of them covers the case where the in-memory moduleQueue is emptied while its records are still unsent. I'll build that case directly. I enqueue two GPRS slots through EnqueueRecord, set testRunning to 0 and clear moduleQueue. Then I call WriteQueueFile with a kNoSlot sentinel, which probably means "no slot to skip or acknowledge". I need to confirm what that call does with an empty memory queue. If it currently treats empty as "delete the file", the queue code needs a fix, not just a test.

The test should pin down several things. The write still reports success and kGps still exists afterwards. LoadQueueFile restores exactly the two original slots in their original order, which I compare byte for byte with queueBytes. The first AcknowledgeHead leaves the file in place, because one slot is still unsent. Only the second acknowledgement removes it. That last step also guards the opposite failure: a file that keeps existing after every slot has been sent.